When the pointer moves onto a second button in the module selector and the user clicks before the first button's strip has run back, the click currently does not go to the button under the pointer. The clicked button should become the current and chosen one at once, with its strip standing at its last frame and no run going on.

Today MouseUp clears pressed_ and then, if chosen_ differs from current_, makes current_ the chosen one and sets frame_ to its last frame. But while the shown strip is still stepping back, current_ is the old button, and the button the pointer is over sits in pending_, waiting. So a quick click chooses and shows the button that was left rather than the one clicked. Send-wise the test expects only "89 2", so the region reported is already right; it is the selector's state that is wrong.

The fix is to settle the pending button first. If pending_ is set and the release point is inside the control, with RegionAt giving pending_'s region, I call SelectButton(pending_) and clear stepping_ so the run back stops. The existing chosen/frame logic then sets the new button's strip at its last frame. A release elsewhere leaves the pending run alone. The test should check that current, chosen and no pending hold at once after the click, and that current and frame 5 of a 6-frame strip hold after further timer runs.